Choosing "modify site info" in the shell currently does nothing: the dialog request always returns as cancelled. Users need the shell to open a real dialog for editing a site's login details. They also need a quick-add-site dialog, so sites can be created and changed from the shell.

Right now CShellTaskDialogs::ModifyInfo ignores its parent, site index and values and returns false. To callers that looks like the user cancelled, so no site can be edited. The header comment says the stub is a cancel until the Quick Add dialog can modify a site. The other task methods, such as Chmod, already run real dialogs, so ModifyInfo is the odd one out. I'll have ModifyInfo forward to RunModifyInfoDialog. I'll also add a QuickAddSite override that forwards to RunQuickAddSiteDialog. Both helpers come from the quick add site header in the mainframe code, which I include here.

Delegating keeps the dialog logic in one place, so this file stays a thin binding and I don't build a separate dialog class. The base task-dialog interface needs a QuickAddSite virtual for the override to compile, and the stale comment in the header should go. A test should check three things. ModifyInfo returns the dialog's result rather than always false. The site index passes through unchanged. Values are filled in only when the user accepts.